Every join and quit line in the log updates the slot roster, once for the log-line view and once for the server-head view. Today each update searches a map and may allocate a node. A quit also throws away the slot's name string, even though the join code's comment says a slot keeps its storage for the next name. On a busy server this work happens on every line. I want these updates to need no search and no fresh allocation for the slot numbers servers actually use. What `JoinName` and `StillHolds` report must stay exactly the same.

Right now each view is a `std::map<std::int16_t, std::optional<std::string>>`. A missing entry means nothing is known about the slot, and an empty optional means a quit line freed it. `Joined` looks the slot up with `operator[]` and then assigns into the existing string or emplaces a new one. `Quit` sets the entry to `nullopt`, which destroys the string. So the storage-reuse comment only holds for two joins in a row. After a quit, the next join allocates again. On top of that, every line pays for a tree lookup.

I plan to replace the optional with a small holder that carries a state (Unknown, Free or Held) and a name string. The string stays around when the slot is Free or Unknown, so the next join just assigns into it. Each view becomes a fixed array of 128 holders indexed directly by slot, with a map kept aside for any slot number below 0 or at 128 and above. Servers probably never write those. This is better than keeping the map, since reusing storage there would still leave the search. It is also better than one large array over the whole `int16_t` range, which would be mostly empty. `Clear` only resets the array states to Unknown and empties the aside map, so the array strings keep their capacity.

`StillHolds` has to keep its current meaning. A lookup that finds nothing, or finds an Unknown holder, must give nullptr, as a missing map entry does now. Holder equality must treat two Free holders as equal and two Held holders as equal only when their names match. That mirrors how optionals compare. A name left over from an earlier holder must never count. The fall-through cases stay the same. If the head is unknown, the answer is true. If the head is Free and the line is unknown, the answer is false. Otherwise the head's name is compared with the player's name and with its chat form. `JoinName` returns a name only for a Held slot at the line. The header needs `<array>` instead of `<optional>`. I should check that `Of(view)` and any other users of the map type still compile.

Tests should pin down parity:
- Join, quit and rejoin in both views, covering the same name, a different name, and a quit on only one side.
- After a quit, `JoinName` returns nullptr even though the string storage is still there.
- After `Clear`, everything reads as unknown.
- Slots at -1, 127 and 128 behave the same as in-range ones.